Today the language test in this file checks the button texts by asking the string table for each id directly and comparing the result to English or Korean. That shows the table holds the right words. It does not show that a user actually sees them on the panel's buttons, where a wrong id or a stale tooltip would slip past. The texts should be checked where users read them, on the real widgets. The language test here should keep only what no widget can show: an id with no entry gives empty text.

Right now `StringsFollowTheLanguage` walks a table of fifteen ids (222 through 268) and expects `velk::loadString` to return the Korean text for 1042 and the English text for 1033, 1041 and 2052. It then checks two ids that have no text, 9999 and 147. Those two lookups are checked only once, in English for 9999 and in Korean for 147. The per-id checks repeat what a widget test can prove more strongly. The panels' language test is moving to read every button's tooltip at start-up, and the play/pause and zoom in/out tooltips after the state changes. That covers the same words and also the wiring from id to widget. Keeping both sets would mean two copies of the same strings to maintain. The copy here is the weaker one, so I'm dropping it rather than sharing a table between the two tests.

What no widget can show is the missing-id case. I'm keeping that in its own test and making it cover every language, 1033, 1041, 1042 and 2052, for both 9999 and 147. That way no language's fallback path quietly invents text. I'll use `SCOPED_TRACE` on the language so a failure names which one broke. I'll also add a short comment saying the texts themselves are checked in the panels tests, so nobody re-adds the table here.